When the prompter is cancelled, it rejects every visible modal dialog in the application, not only the boxes it opened for its own questions. A dialog that was already open before any question began is closed too. So is a box the shut-down shows after the cancel to tell the user something, such as keyrings left. A cancel should close only the prompter's own question windows and leave every other dialog open.

Today `Cancel` queues `RejectOpenDialogs` on the GUI thread. It is a static function that walks `QApplication::topLevelWidgets()` and calls `reject()` on every visible modal `QDialog`. It has no idea which of those came from `AskHere`. Because the call is queued, it can land after the shut-down has started its own message box, and it rejects that box as well. A dialog that was already open before the prompter asked anything is rejected in the same sweep.

I'll have `AskHere` count the questions running now. When the first one starts, it records the modal dialogs already open, kept as `QPointer`s so a dialog that is deleted later does not leave a dangling pointer. When the count falls back to zero, the record is cleared. `RejectOpenDialogs` becomes a member function and stops at once if no question is running. That covers the shut-down box shown after the cancel. Otherwise it rejects only the open modals that are not in the record. Nested questions can share the first snapshot, because anything that opens while a question is running is probably that question's own window.

The header needs the counter, the vector and the non-static declaration. A test should show a modal dialog first, then cancel, then answer a `ShowMessageBox` with Yes. It should check that the answer is `ANSWER_YES` and that the earlier dialog is still visible.